A grey PNG put through tintra always comes back as an RGB (or RGBA) PNG, even when the render leaves it grey, as at Hue 0, Chroma 0. That triples the channels for nothing and loses the file's grey encoding. A grey PNG whose render is still grey should be written as grey again. When the render adds colour, the output should stay RGB and the user should be told.

The help text today says only that grey, palette and low-bit-depth inputs are expanded to 8- or 16-bit RGB(A). On output the writer always sends RGB(A) rows, so a grey PNG comes out in colour even when every pixel still has R = G = B. I want the writer to keep a running all_grey flag while it fills each row, in the 8-bit, 16-bit and float paths alike. At Finish, if the output is a PNG and the input PNG's chunks say it was grey, I rewrite the file as grey, but only when all_grey holds and there is a single image. Otherwise I add a note that the grey input came out in colour and was written as RGB. I decide after the render rather than before because only the actual pixels show whether the hue and chroma settings left them grey.

The help paragraph needs a clause about this. Tests have to pin down several things. The expansion tests must expect a grey channel count for grey and grey-alpha PNG inputs. The metadata tests must check that the output colour type byte is 0 for grey and 4 for grey with alpha. A chunk such as sBIT must survive the rewrite. With --hue 40 --chroma 20 the output must have colour type 2 and the message must be printed.